The servers that carry client messages depend on the concrete instrument class. Nothing else can stand behind a server: not a second kind of device, and not a small fake for testing the framing and per-client handling. The error queue and IEEE 488.2 event status logic is also locked inside the instrument's implementation, so another component cannot queue errors or answer SYSTem:ERRor? in the same way. I want a server to work with anything that can run a client's message, report an out-of-message error and forget a client. Queueing and status behaviour must stay exactly as it is today.

Today the header declares ClientStatus next to Instrument. ClientStatus holds the error deque, the event status, enable and service-enable registers, and the lock count. Instrument has three non-virtual entry points a server calls: execute, reportError and forget. In the implementation file, the per-client status work sits in the anonymous namespace and a private member. eventBit maps a code range to its ESR bit, quotable cleans board text, takeError pops the queue or yields "0,\"No error\"", and queueError does the rest. queueError ignores non-negative codes, sets the ESR bit, and at kErrorQueueSize (16) overwrites the newest entry with QueueOverflow so the oldest errors survive.

Two needs come from this. A server should see only an abstract interface. The status rules should live in one shared place, and I am putting them in cli/scpi/Status.h. I could make Instrument's methods virtual, or template the servers on the instrument type. But a small interface with exactly the three operations a server uses keeps servers ignorant of tables, boards and state. Instrument then implements it and is marked final. I still need to check that nothing derives from Instrument.

The move has to preserve behaviour exactly. Instrument::reportError becomes a thin call to scpi::reportError. That includes errorText plus ';' and the quoted detail, the 120-character bound, doubled quotes, and non-printables turned to spaces. Instrument::kErrorQueueSize stays as an alias of scpi::kErrorQueueSize so existing users still compile. nextError keeps calling takeError, which must now come from the shared header. ClientStatus probably moves into that header too. forget stays in Instrument because only it knows about locks. The server classes and any other callers of queueError need a look, and servers should take the new interface by reference.

Tests should cover several things. Queueing more errors than kErrorQueueSize leaves the first ones intact and the last entry as QueueOverflow, with both ESR bits set. A positive code or zero changes nothing. *ESR? bits match the -1xx to -4xx ranges. A detail containing quotes or control characters comes back doubled and spaced in SYSTem:ERRor?. An empty queue answers 0,"No error". A fake implementation of the interface should also drive a server, to prove the server no longer needs Instrument.